In the config record parser, a comment after a quoted text value is not stripped. A line such as key "a#b" # note keeps the trailing comment inside the value, which probably then fails to parse as a text. A '#' inside the quotes must stay part of the text, while a comment after the closing quote should be dropped, just as it is after unquoted values.

Today ParseRecordFile trims leading blanks from the value and then, only when the value does not start with '"', cuts it at the first '#' and trims trailing blanks and tabs. Quoted values skip comment handling entirely, so anything after the closing quote, including a comment, stays in the value. I can't just apply the same first-'#' cut to quoted values, because a '#' inside the text would then truncate it. So for a quoted value I walk from the character after the opening quote to the closing quote, stepping over backslash escapes by two so an escaped quote does not end the text. I then search for '#' only from the closing quote onward. If the text never closes, the loop runs off the end (an escape can push the index past the size, which the bound check covers), and I leave the value alone so the later text handling can report it. Unquoted values keep the first-'#' cut, and trailing blanks are trimmed only when a comment was cut.

Tests should pin down these cases. A quoted value with '#' inside and a comment after keeps only the quoted text. An escaped quote followed by '#' still inside the text is kept whole. A quoted value with no comment is unchanged. An unterminated quote containing '#' is left intact. Unquoted values with comments behave as before.